When the text printer is set up as a file or device path that cannot be opened, the report shows Qt's English error text, unlike every other German message. Page printouts written to a file show the same fault. Both should name the cause in German, in one consistent form.

Today TextDevice::deliver opens port_.target itself with QFile in append, unbuffered mode and reports "Druck auf LPT1 nicht möglich: %1 (%2)" using device.errorString(). A short write gets a separate "unvollständig" message. The page printer's finish step has its own QFile block with another wording, "Druck in %1 nicht möglich (%2)". Both surface Qt's English error string, and the two texts drift apart. I would rather not patch two wording sites. I'll move file delivery next to sendToPrinterCommand as sendToPrinterFile, taking the printer name, path, data and a FileMode: Append for the LPT1 port and Replace for the page PDF. That helper can turn a missing path into a German cause and keep failed opens and short writes distinct in one place.

The QFile includes then drop from both devices. The pass-through of target_ through a local name goes too. The text printer test should pin that a missing folder is reported once, naming the path followed by "(nicht vorhanden)". Command-based targets are unaffected. I should still check what the helper says for other open failures, such as permission problems.